The SoftFont test for EnumFontNameEx assumes that asking for "IPAGothic" yields exactly one entry and that this entry comes first. A family can be reported once under each of its names, so the test should only require that "IPAGothic" appears somewhere.

Today CountingFacesStoresNothing calls EnumFontNameEx with the filter u"IPAGothic" and expects a return of exactly 1. It then compares the start of the buffer with u"IPAGothic". Enumeration can report a family under each of its names, probably including localized ones, and this is likelier now that a defaulted character set follows the narrow code page. In that case the count can be above one, and the first slot can hold a different name. I don't want to pin an exact count or an order, because both depend on which fonts are installed and how their names are stored.

So I assert that the result is at least 1. Then I scan the first `named` entries for u"IPAGothic", reading entries at a stride of 64 char16_t. That stride matches how the buffer is sized (count * 64 + 64), so a result no larger than count stays inside the buffer. The other checks stay as they are: the count-only call and the capped call returning std::min(2, count).